The viewer gives no quick way to jump across an album. A reader cannot see every page at once, pick one and go straight to it, and there is no status-line text saying which pages are open. The overview, opened with T, should close after a pick and leave the book on the chosen spread. The whole path needs checking on a real display.

The main viewer is getting a page overview (opened with T, or from the View menu) and a page indicator on the status bar. Clicking a tile should take the book to that page and hide the overview. Unit tests can call OverviewTileChosen directly. They cannot show that a real mouse click on a real thumbnail works, that the grid is filled with all its tiles, or that the indicator text changes. So I am adding a smoke test in the SmokeTest fixture. It builds a six-page album with veltest::SaveAlbum and runs a separate probe binary, leafturn_overview_probe, under xvfb via RunOnDisplay, like the self-running album test does.

The probe still has to be written. It opens the album, presses T, clicks the fourth tile and prints its findings. There are eight tiles: front cover, six pages, back cover. That makes the fourth tile page 3. Page 3 is on the right of the 2-3 spread, so the indicator should read "Pages 2-3 of 6". The test asserts exit code 0 and three lines of output: "thumbnails: 8 of 8", which means every tile was fed; "overview: hidden"; and the indicator text. The probe binary may not have been built, so the test first asserts that it is executable, with a helpful message, rather than failing in an unclear way.